When info, dump or check is given bad arguments, it prints only its usage line and exits with status 2. It never says what was wrong: a missing or extra TABLE, an unknown option, an empty name, or a bad --format, --index or --wait value. Each command also words its usage differently from repair and levels. I want every command to state the problem first, then give its usage line and a pointer to its --help, still exiting 2. Table names that code page 1250 cannot hold should be refused here too, because the engine's names live in that code page.

Today InfoMain, DumpMain and CheckMain each check arguments on their own. They test a.error, the word count and a.Unknown(...) together and on any failure print a fixed "usage: lumora-tool ..." line to stderr and return 2. DumpMain's usage lambda is also reused when --format is neither jsonl nor csv, when --index fails ParseInt(0, 254) and when --wait fails ParseInt(0, 3600), so all of these look the same. CheckMain parses --wait before the general check and folds a bad wait into that one condition. The user has no way to tell which part was wrong.

I'll route these commands, and repair, through the shared ArgsProblem and UsageError helpers. ArgsProblem returns the first thing wrong, in this order: a parse error, an unknown option, too few words ("TABLE is missing"), an extra word (quoted), an empty word, then a word or a --program-dir, --data or --agenda value that code page 1250 cannot hold. UsageError reports that problem, then "usage: " plus the command's line and a "(lumora-tool CMD --help)" hint, and returns 2. I could keep a usage lambda in each command and only add messages, but one table of usage text keeps the wording the same everywhere, and levels can print from the same table. The option-value checks stay in each command, since only the command knows the allowed range. Each now names the bad value, for example "--index is an index number 0 to 254, not 'x'".

In CheckMain the general check now runs first, so an unknown option or a missing TABLE is reported before a bad --wait. The wait message dereferences a.Opt("wait"). That is fine because waitSec can only become nullopt when --wait was given and failed to parse. Elsewhere, levels drops its "lumora-tool levels:" prefix for the plain "lumora-tool:" one and uses the shared usage line. A data or agenda path that code page 1250 cannot hold becomes a usage exit there rather than a failure. Any --help text or docs that quote the old messages probably need a look.

Tests should pin down the exit status 2 and the stderr text. Cover info with no TABLE, dump with two words, dump with --format xml, --index 255 and --wait -1, check with --wait 4000, and check with both an unknown option and a bad wait, where the unknown option is reported. Also cover an empty TABLE, a name outside code page 1250, and the usage line with its --help hint following each problem.